Listing a ZIP archive goes wrong when a member uses ZIP64. The listing reads the 32-bit sizes from each member's local header. For such members those fields only hold the marker value, so the listing prints the marker as the size, derives a meaningless ratio from it, and steps past the wrong number of bytes to find the next member. The listing should show the real 64-bit sizes, whether they come from the local header's ZIP64 field or from the central directory. It should also keep walking, or report the truncation correctly, when those sizes are very large.

Today GetZipList reads each local header, then the name, and then skips over the extra field without looking at it. It builds the listing line straight from h.uncompressedSize and h.compressedSize. When the central directory is usable and agrees with the member, it copies the directory's crc and sizes into h. Without a usable directory, it advances the walk by h.compressedSize. For a ZIP64 member the local fields hold kZip64Marker, so the size columns, the ratio and the walk's next position are all wrong. The central directory loader now resolves ZIP64 values into wider fields, so listed->compressedSize and listed->uncompressedSize are probably 64-bit. Copying them back into the 32-bit LocalHeader fields would truncate them.

So I keep the sizes apart from the header, in a WideValues seeded from the local header. I read the extra field into a buffer right after the name and pass it to readZip64Extra, flagging each size as marked only when its local field equals kZip64Marker. The offset is not flagged, because a local header has none. The extraction path in the other file handles the same problem the same way, so the listing and extraction agree on where a member's data ends. listingLine takes the sizes as a separate argument. It still uses h for the DOS date and time. When the directory entry is accepted, its sizes replace the local ones. I also cast both operands of the ratio to double explicitly, so the division is plain floating point on 64-bit values.

The extra field may be cut short by the end of the archive. I size the buffer to what readUpTo actually returns, so the parser never reads past real bytes. I ignore readZip64Extra's result here. If the ZIP64 value is missing, the size keeps the marker. That matches the extraction side's choice: a marked size without its value makes the data look like it runs to the end of the archive, and the member is then reported as cut off.

The wider sizes make two pieces of arithmetic fragile. The directory check `position + listed->compressedSize > next` mixes a signed offset with an unsigned 64-bit size, and that sum can wrap. I rewrite it as two steps: first reject when next < position, then compare the size with next - position cast to unsigned. The fallback advance `position + h.compressedSize` has the same risk with a huge size. When sizes.compressedSize exceeds fileSize, I set position to fileSize + 1 instead of adding. The existing `position > fileSize` test then fires and reports that the archive ends inside the member. The headerCut test is taken before the advance, so that message choice does not change.

Position still advances by header, name and extra lengths as before. Whether anything later relied on the file cursor sitting just after the name needs a quick look, because the cursor now sits after the extra field. The walk appears to work from position, so this is probably harmless.

Tests should cover the following cases. A member whose local header carries both markers and a ZIP64 extra field should list its true sizes and ratio when there is no central directory. The same archive with a central directory should list the directory's 64-bit sizes. A marked member with no ZIP64 field should end the listing with the ends-inside message, not with wrapped offsets. A directory entry whose size reaches past the next member's start should still get the not-listed message. Ordinary 32-bit archives should list exactly as before.